The gateway export benchmark only times the export against the sqlite3 tool. It says nothing about whether the windows stay responsive while the export runs. If the interface freezes for long stretches, the user sees a hung program, even when the total time meets its goal. The benchmark should also report the longest stretch without answering and hold it to a goal of 100 ms or less. It should also stop reporting a time for an export that failed as if it had succeeded.

Today main times the export with chronometrer, passing the removal of the output file as preparation and exporter as the work. It gets back a median in milliseconds and compares it with the sqlite3 tool's time at a ratio of 3. The result of exporter is thrown away inside the timing. Nothing watches the event loop, so a long freeze goes unnoticed. The shared bench helpers now offer chronometrer_gel. It returns a Duree holding both the time and the longest gap between the beats of a 5 ms ticker. Objectifs also gains gel, which caps that gap at 100 ms. The sibling benchmarks for files and reports are moving to the same pair, so this one should follow.

I'll call chronometrer_gel with the same preparation, the file removal, and wrap exporter so its result folds into a flag. If any round fails, export_ms becomes -1, yet the ratio line still passes on a broken export, since a negative ratio is at most 3. The tool's timing stays on plain chronometrer, since it has no window. After the ratio I report objectifs.gel with exportation.gel. The header comment has to name the new goal. The memory measure in its own process stays as it is. A test should show that a failing export makes the ratio line fail, and that a blocking export exceeds the 100 ms freeze cap.